Pages in the browser have no proper place to open their new windows. Target=_blank links, window.open and mail or phone links are not routed deliberately. Downloads are also invisible: the user has no list of this run's downloads. The main window cannot go fullscreen through F11 or at a page's request, and the app never learns when it is fullscreen. Users expect all three from a browser.

Today the app class, which implements appstate::Platform, holds its web windows, the focused one and the modals. It has a close question and a close button. It does not keep any record of downloads. It does not track fullscreen, and it has no answer when a page asks for a new window. The desktop layer is gaining three hooks. OnFullscreen reports fullscreen changes for a window. ShowDownloads pops a list open at an anchor rect. SetPageWindowRouter takes a router that returns true when the desktop should open a window related to the opener, in the same process and session, together with a DownloadList pointer for those windows' title strips.

So the app needs a member DownloadList it owns for the whole run. The router outlives Ready, so desktop keeps a raw pointer, which is why the list must be a member. It needs a windowFullscreen flag updated from the callback, because layout will probably hide chrome when fullscreen. It needs a downloadsButton that calls ShowDownloads, and a RoutePageWindow that decides between opening a related window and sending the address elsewhere or refusing it. Mail and phone links should likely go outside, not into a window. Ready wires these up and redraws on download changes. Tests with FakeDesktop can call the captured router and fullscreen callback and check downloadPopovers after clicking the button.